The null (in-memory) graphics device spends a lot of each frame writing memory that nobody reads. Every Clear fills the whole back buffer and depth buffer pixel by pixel, and every buffer, texture level and surface zero-fills its storage up front, though most frames' clears are never read back and many buffers are never looked at. Headless runs and tests pay for this on every frame. Clears and allocations should cost next to nothing unless the pixels are actually read or drawn into. Tests that read the back buffer or depth after a clear must still see exactly the cleared values.

Today `NullDevice::ClearBackend` loops over every pixel of the render target to copy the colour in, and over the depth buffer's bytes to copy the float `z` in, on every Clear. Each resource also holds a `std::vector<uint8_t>`, which zeroes every byte when it is sized, so a full-screen back buffer is written in full before anything has happened. Nearly all of that work is thrown away, because the next clear overwrites it before anything reads it.

I want two things. First, the storage type: I am replacing the vectors in vertex and index buffers, texture levels and surfaces with a `GfxBytes` type. The aim is that sizing it with `assign(n)` does not need to touch every page. Whether it really avoids that depends on how `GfxBytes` allocates, which I still need to confirm. Second, a deferred clear on `GfxSurface`. `FillLater(value)` records a 4-byte pattern, and `Pixels()` writes it across the buffer the first time anyone asks for the pixels. Two clears with nothing read in between then cost only the last one, and only when it is read. I am keeping the immediate fill for render targets that belong to a texture (those with a `Container()`), since texture reads go through level bytes rather than `Pixels()`. Deferral is only safe for the device's own buffers. Depth clears pass the float's bit pattern through a `memcpy` into a `uint32_t`.

Edge cases. `FillLater` on a surface with no pixels must not leave a fill pending. `FreeContents` must drop any pending fill, so a freed surface never writes into freed memory. Some callers only need to know whether a surface keeps pixels at all, and `Pixels()` now has a side effect, so I am adding `KeepsPixels()` to ask that without forcing the fill. `TargetPixels` probably reaches the pixels through `Pixels()`, so drawing into a cleared buffer would see the fill first, but I still need to check that. `BackBufferPixels` and `LockBuffer` change their types to match, and the texture levels are sized with `assign` instead of `resize`.

Tests should pin down the following:
- clearing then reading the back buffer yields the colour in B, G, R, A order
- the last of several clears wins
- a depth clear reads back as the float `z`
- a render target backed by a texture is still cleared at once
- freeing contents after a pending clear is harmless